Event names, calendar names and time zones often come from imported files, yet the generated pages seem to write them into the HTML as-is. A title such as "<script>…</script> & Co" or a calendar name holding an image tag then becomes live markup on the month calendar, the month summary and the day pages, and a bare "&" is not written as an entity. These fields should appear as plain text on every page. The exception is text the user deliberately wrapped in <HTML> and </HTML>, in either case, which should pass through as markup with the markers dropped.

The page writers probably insert FullName, CalName and TimeZone directly into the output. The month calendar shows CalName inside a font element, while the month summary and day pages show FullName inside <B> and put the time zone after the start time. Descriptions and links already get their own handling, as the earlier script-link test shows. Names and time zones need the same care because they reach the project from CSV imports just as often. What I want is one rule for all three fields on all pages: escape the text, except where the user marked a span with <HTML>…</HTML>.

I will apply that rule per field with a single helper rather than escaping whole page fragments, because the templates around these fields are real markup. The helper finds each opening marker in either case together with its matching closing marker. It keeps the content between them verbatim, removes the markers, and escapes everything outside. So "Fair <HTML><b>bold</b></HTML> day" comes out as "Fair <b>bold</b> day", and "<html><i>Fair</i></html> & more" comes out with the ampersand as &amp;. An opening marker with no closing marker is not a request for markup, so the whole string is escaped, the marker included. A marker can sit in the middle of a name, so the helper cannot check only for a prefix.

The test uses three events. The first has a hostile title, calendar name and time zone. The second has marked spans in mixed case. The third leaves a marker unclosed. For calendar.htm, the month summary and each day page, the test checks the exact escaped or passed-through fragment. It also checks that none of "<script", "<img src=x", "<b>CET", "<u>", "<HTML>" or "<html>" appears anywhere in those pages. Any other page writer that prints these fields still needs a look so that it uses the same helper.